When a drawing tool is armed while parts are selected, the selection's frames disappear from the canvas. They should stay visible until the new part is actually drawn. Otherwise the screen no longer matches a full repaint, and the user cannot see what is selected while the tool is armed.

When a tool is armed, StartDrawParts appends an armed part through document().editParts, with either kOpenStep or, when re-arming the existing armed part, kNoStep. The selection deliberately stays until the part is drawn. The edit inverts the selection frames again as it ends, but nothing takes them off beforehand. The net effect is that the frames that were on screen get XOR-ed away. disarmDrawing has the same fault when it blanks the appended part with kFinishStep.

Rather than change what editParts does for every caller, I call DrawSelectFrames right before each of these edits. That takes the frames off, and the edit's closing inversion puts them back. I do this in both branches of StartDrawParts and in disarmDrawing. The early return after HasRoomForPart has to stay ahead of that call, so a refused arming never touches the frames. The drawing test should check that the window matches a full repaint while the tool is armed.